The stat formatting helpers cover batting rates and earned run average, but not on-base plus slugging or walks and hits per inning pitched. Stat tables need both, laid out in the same five-character columns. OPS should add the two truncated rates and be capped like a rate. WHIP should look like an ERA. Either should show blanks when its divisor is zero.

Right now formatRate works out thousandths from x and y and formats them inline: " ." plus a padded value below 1000, a wider form up to 9999, and "9.999" above that. formatEra does the same in hundredths, with x times inningsPerGame times 300 over y. Neither layout can be reached on its own. OPS is the sum of two separately truncated rates, so no single x over y fits it. WHIP is x times 300 over outs with no innings factor. So rather than copy the padding and capping code, I'll split each layout into its own formatter for an already-computed value, formatThousandths and formatHundredths. formatRate and formatEra become thin wrappers around them. formatOps and formatWhip then just compute a value and hand it over. The header needs declarations for all four.

Edge cases: formatOps must blank out when either onBaseDivisor or atBats is zero. Each part truncates before the sum, so 1/3 plus 1/3 gives " .666", not " .667". Large counts in the millions should still be correct, because the values are long long. Tests should pin these cases, plus WHIP for zero outs, the "99.99" cap and the "12.34" two-digit form.